When re-sealing stored notes under a new passphrase, a note that cannot be sealed (for example because it is too long) must be reliably reported as not sealed and its plain text dropped. Today this is guessed by comparing the buffer before and after sealing, which is indirect and can misjudge some notes.

The row handler moves the stored note into codec.PS_mima and calls DecryptRecordText. A note the codec cannot open is left in the buffer as stored. The handler then copies the buffer into a local plain, switches txtPassword to m_request.newPassphrase, calls EncryptRecordText, and treats the row as NotSealed only when plain is non-empty and the buffer still equals it. That infers failure from the buffer looking unchanged. An empty note is never flagged, whatever sealing did. The check also keeps a second copy of the note text alive in plain for the rest of the scope.

I will have EncryptRecordText report whether it sealed, and branch on that result. Its declaration and the other callers need checking so they compile and, where it matters, use the result. DecryptRecordText's result stays deliberately ignored, because the comment says an unopenable note is sealed as stored, and plain is dropped. Tests should check three cases: an over-long note becomes NotSealed with an empty buffer, a normal note gets sealed, and an unopenable note gets sealed as stored. Because the empty-text exemption no longer exists, an empty note's outcome now depends only on what EncryptRecordText returns, and a test should check that outcome too.